HEIC/HEIF photos from phones and AVIF pictures cannot be opened. The general loader passes them to Qt's plugins, which usually can't read them. The open dialog doesn't list them either. These files should open like JPEGs and come out upright, with transparency on white.

Right now DecodeByExtension picks a decoder from the lowercased suffix. It handles .bmp, .png, .tif/.tiff and .jpg/.jpeg itself, and sends everything else to DecodeWithQtPlugins. A .heic, .heif, .hif or .avif file ends up with Qt's plugins, which are often missing these formats. I want these files to go to a libheif-based DecodeHeifFile, declared next to the other decoders. That gives the same guarantees as our other readers: 24 bits per pixel, the file's rotation and mirroring applied, and alpha composed onto white.

The extension check is needed in more than one place, so I'm putting it in IsHeifFileName rather than inlining the comparisons. Callers other than the loader can then ask the same question, and the list of four suffixes stays in one place. The check goes after the JPEG branch and before the Qt fallback. The dialog filters need the new extensions too. Tests should cover damaged HEIC files (missing primary item, truncated mdat) and a grid claiming a huge canvas. Each should be refused, quietly apart from libheif's unavoidable stderr line.